The calibration window's members and handlers still carry the form designer's generic names: Sluchatko, Label1, Label2, StaticText1–4, TrackBar1, UpDown1, Button1–4, and Button4Click, TrackBar1Change, and so on. Nobody reading the code can tell which button saves and which one leaves, or which label holds the level. The other tone dialogs are getting meaningful names as well. This one should follow, with its behaviour left exactly as it is. The widgets' object names must stay the same, because automation and tests find controls by those names. The window itself should also get an object name that automation can use.

Today the calibration window builds its controls in the constructor and stores them in members named the way the form designer named them. Sluchatko holds the ear caption, Label2 the frequency and Label1 the level number. StaticText1 and StaticText2 hold the "Nastav intenzitu na " prompt and the "db" unit, and StaticText3/StaticText4 the Min./Max. captions under the slider. TrackBar1 is the intensity slider and UpDown1 the arrow pair. Button4, Button1, Button3 and Button2 are start, store, save-to-file and leave, in that order. The handlers repeat the pattern: Button4Click, TrackBar1Change, UpDown1Click, Button1Click, Button3Click and Button2Click. Nothing in the names says that Button1 stores an entry while Button3 writes the files. That is exactly the kind of confusion that leads to a wrong connect.

I'm renaming each member after what it shows or does. The ear caption becomes m_earLabel, then m_frequencyLabel, m_levelPromptLabel, m_levelLabel, m_decibelLabel, m_levelSlider, m_upDown, m_minimumLabel and m_maximumLabel. The buttons become m_startButton, m_storeButton, m_saveButton and m_leaveButton. The handlers become startCalibration, followSlider, stepFinely, storeEntry, saveToFiles and leave. The Lu and manual windows are moving to names like m_startButton and m_leaveButton at the same time, so I'm keeping the vocabulary consistent with them. In the header I'll put a short comment above each public handler giving the button text and the old designer name, e.g. "Uložit" (Button1). Anyone who matches the running window to the code can then still make the link.

The one thing I must not touch is the object names passed to makeLabel, makeButton and setObjectName. Strings like "Sluchatko", "TrackBar1", "UpDown1Up" and "Button4" are how tests and automation look up controls with findChild. I could have renamed those too, for full consistency. That would silently break every lookup, so the string literals stay and only the C++ identifiers change. The accessible names ("Intenzita", "Zvýšit intenzitu" and the rest) also stay as they are. I'll also set the dialog's own object name to "Form3". The manual window is Form6 and the Lu window Form7, and the calibration window currently has no object name at all. With one, it can be found the same way.

The handlers are public, so other code or tests may call them by their old names. Those callers need updating in the same change. I'll search the project for Button4Click, TrackBar1Change, UpDown1Click, Button1Click, Button3Click and Button2Click, and fix anything that touches the renamed members. The lambdas wired to the arrows now call stepFinely(+1) and stepFinely(-1), with the same signs as before. The comment above showProcedureState names followSlider in place of TrackBar1Change. Its point stays the same: signals are blocked while the slider is set, so mirroring a position the procedure already holds does not run the handler a second time.

The layout logic stays as it is, including the order of adjustSize and move in placeTextLines. The prompt, level and unit labels still chain left to right with a space's width before "db". The frequency column is still sized by the wider of "Pravé sluchátko" and "Levé sluchátko". Max. is still right-aligned under the slider's end. The up-down still moves to the slider's right end once the procedure has started, and the page step is still one tick after start and 2 before. One long move call wraps because the new names are longer, which doesn't change what it does.

A test should pin down that every object name the tests use still resolves, including the new "Form3" on the window. Clicking the button found as "Button4" should still start the calibration. "Button1" should still store an entry and move to the next one, "Button3" should still save to files, and "Button2" should still end the tone and close the window. The arrows "UpDown1Up" and "UpDown1Down" should still step the level by +1 and −1.